Saving a room's panel can write the wrong thing when the database cannot be read fully. The code decides between insert and update, and checks whether the subnet/device address is already taken, from queries it never confirms it read to the end. A failed read can add a second row for the panel or let two panels share one address. When the answer is unreadable, the save should fail with a message and write nothing.

Today savePanel trusts the `exists` it already holds. Only when that is set does it look up the old subnet_id and device_id, and it does so by panel_id alone, without room_id. Then `moved`, which is true when the panel is new or its address changed, decides whether to ask isRecordExist if the address is used anywhere in tbl_panel. If either query stops partway, or the lookup matches another room's panel, the address check can answer wrongly. A failed duplicate check comes back looking like "free". I want to query the row fresh by both room_id and panel_id, set `exists` from old.next(), and use rowsReadToEnd to confirm the query was read to the end before calling finish.

The duplicate check only runs if that read succeeded, and it reports its own read state through isRecordExist's out-parameter. Any unread answer gives "Failed to save the panel!" and a false return. The used-address message stays as it is. The template panel page needs the same treatment, and the bulk helpers in RoomAdder are getting read flags too. Tests should fail one statement's second step and check that the failure message appears and no row is written. They should cover both the existence lookup and the address check.